Some widget tests need to restart the test binary as a child process, for example to kill a save partway through and then check that the next open finds the journal it left behind. Today every start of the suite makes its own fresh home and desktop folders, so the restarted run and the original never share files and such tests cannot work.

Right now main makes a QTemporaryDir on every start and points PLINTOR_HOME at it and the three XDG folder variables at folders inside it. That keeps each suite away from the user's files, but when a test runs the binary again as a child, the child makes its own new temporary directory and never sees what its parent or sibling wrote. A test where one process is killed mid-save and a second process is supposed to find the leftover journal therefore can't work. I could pass the folder to the child on its command line, but the children inherit the environment anyway. So I'll have the first run record its folder in a dedicated variable, PLINTOR_TEST_HOME, and any later run reuses the folder it finds there. I'm not reusing PLINTOR_HOME itself for this, because an outer shell might have set it to the user's real home, and the tests must never touch that.

Only the first run should own and delete the directory. So I hold the QTemporaryDir in a std::optional and construct it only when the variable is empty. A child then can't remove the folder out from under its parent when it exits. The XDG paths are built from the plain home string in both cases, and the GST registry handling doesn't change. A test should check that a child started from a test sees the journal written by a save that was killed earlier, and that the folder still exists after the child exits.